The code that relays an editor request to the luau-lsp child repeats the same "give up and answer locally" block four times: no document URI, a failed remap or a child not yet ready, no child process, and a refused send. Sending to the child and logging a refused send is also written out twice, once for ordinary requests and once for property completions. Any future tweak to the fallback or the log line has to be made in several places. I want a single fallback point and a single send-and-log path, with the same observable behaviour as now. I also want no remapping work done while the child is not ready.

Today `ChildSession::ask` does everything inline. It reads the URI from the params and remaps them toward the generated output. It checks `ready_` only after that remap has already run. It syncs the document if the child has not opened it, then calls `proxy_->request` and records a `Pending::Asked` entry. Each of the four failure points calls `answer_locally(out, std::move(id), request.local)` and returns. `ask_props` separately checks `proxy_`, calls `proxy_->request` with an `outbox::Tag{uri, false}`, and logs "luau-lsp: " plus the error message when the send fails.

I'll split `ask` in two. A boolean helper attempts the relay and returns false at any point where it cannot. `ask` then calls `answer_locally` exactly once when the helper fails. For that to work, the helper must not consume what the fallback needs. It takes `id` and the request by reference and moves `id` only into the pending entry on success. The local answer comes from `request.local`, which is also moved only on success. `request.params` can be moved into the remap early because the fallback never reads it. I'll take the documents from `call.documents()` rather than `context`, so the helper only needs the `Call`.

The second piece is a small function that checks `proxy_`, sends with the tag for the given document URI, logs the failure, and returns the child's request id or nothing. Both `ask` and `ask_props` will use it. That keeps the log text and the "no proxy" case identical between them instead of drifting apart. I considered folding the pending insertion into it as well. But the two callers store different `Pending` variants, so returning the id and letting each caller insert is simpler.

I'm moving the `!ready_` test to sit beside the missing-URI test, ahead of `with_remap`, and this is the one deliberate ordering change. Before, a not-ready child still paid for a remap and then answered locally anyway. The outcome is the same either way, just without the wasted work. The sync still happens only after a successful remap and before the send, as it does now. So a request that fails at the proxy check can still have triggered a sync, exactly as before.

The header needs declarations for the two private helpers, each with a short comment. One thing to spell out there is that on false the id and local part are left untouched. Tests should cover each fallback: a request without a text document URI, a child that is not ready, a remap that fails, and no proxy. Each should produce exactly one local answer carrying the original id. A refused send should log the "luau-lsp: " message and still answer locally. For property completions, a refused send should make `ask_props` return false with the same log line. A successful relay should leave a pending entry keyed by the child's request id.